Searching a unit for a token with FindTokenBefore is slow on large sources. It walks and lowercases every character, even long stretches where the token cannot start. The routine scan runs such searches often, so the cost adds up across a whole unit. I want the search to pass over those stretches quickly while finding exactly the same matches, case-insensitively as now.

Right now FindTokenBefore goes from max(From + 1, 1) to Length() one character at a time. It compares the lowercased character with the lowercased Token[k] and keeps k, the count of token characters matched so far. When k is 0, only a character equal to the token's first character, in either case, can start a match. Every other character is just passed over, and that is where the time goes. I'll check the rest of the loop body to confirm such characters really have no other effect before I skip them. The simplest fast way to jump ahead is std::memchr. Because the match ignores case, I search for the lower and the upper form of the first character separately and take the nearer one. If the first character is not a letter, both forms are the same, so one search covers it.

Searching again at every k == 0 step could go quadratic when the two forms are far apart. So I keep the next position of each form and look one up again only once the scan has gone past it. If neither form appears anywhere ahead, the token cannot occur, and I can return -1 at once. Tests should cover a token that starts with a letter in mixed case, a token that starts with a non-letter, a partial match that fails just before a real one, a match at the very end of the text, and a From at or past the last occurrence.